When the user switches to another program and then back to the unit editor, the editor reloads the unit and overwrites what the user was typing. A return from outside the program should keep the input. Closing and reopening the editor should still load the current table row afresh.

Right now changeEvent reacts to every activation by calling model_->FormActivate(), which reloads the unit. The only exception is skipActivation_, which covers the return from our own message box. A switch to another program and back therefore looks like a real return from the main window, and the user's unsaved text in the edit fields is lost. To tell these cases apart I need to know which of our windows had the focus before. The focusWindowChanged handler already runs, so I record the window there in lastFocusWindow_. Because Qt emits that signal after the activation events, changeEvent still sees the previous window. If that window is the editor itself, focus never went to another window of ours, and I return before FormActivate. A null window is never stored, so leaving the program keeps the editor as the last focus window.

I make lastFocusWindow_ a QPointer so it cannot dangle. There is one edge case. After the editor is hidden and shown again, lastFocusWindow_ may still point at the editor, and the reload would be skipped wrongly. I handle this in a new hideEvent override that clears lastFocusWindow_ when it is the editor's own window. The header needs that override, QPointer and a forward declaration of QWindow.

The test clears the active window and then sets the editor active again, and checks that the typed "x" survives. It then closes the editor, moves the main table's current cell, reopens, and checks that Edit1 and Edit3 show the new row.